The window benchmark measures only time, not how much memory the window holds once a large scene is loaded and its overview is shown. It needs a figure for that, taken on a scene much larger than the ones it uses today, so that a bloated window is caught. The catalogue scan is moving off the window's thread, which means a load timed on the window thread's CPU alone would look cheaper than it really is. Load times must still count all of the work. With the scan moved, the load targets should also be tightened.

Today every CPU figure in the bench comes from `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That was fine while `Form1::ScanScene` called `ScanCatalogue` inline. Now the window hands the scan to a worker via `scanCatalogueAside` and keeps serving events while it runs. `TimeLoad` would then see only the window thread's share and report a load as nearly free. I am generalising the reader into `CpuSeconds(clockid_t)` with two wrappers. `TimeLoad` switches to `CLOCK_PROCESS_CPUTIME_ID`. The stretch measurement stays on the thread clock, because its question really is about the window's own thread handing out events. The header comment should say which clock applies to which figure.

The memory figure is the new part. I am reading `VmRSS` and `VmHWM` from `/proc/self/status`. That gives both the current resident size and the peak. `getrusage` only offers the peak, and the peak alone cannot tell lasting memory apart from a transient spike during the scan. The parser reads whitespace-separated keys, matches `Name:`, reads the kilobyte number, and otherwise skips to the end of the line. It returns 0 when the key is missing. On a system without that file, "before" shows 0 MiB and the resident figure passes, which is acceptable for a Linux bench.

Order matters. Memory freed by an earlier scene can stay resident in the allocator and be counted against the next one. So `MemoryFigures` runs first in `main`, before any `RunScene`, in a process that has loaded nothing yet. It builds a `Form1`, selects the 200 MB scene, and calls `TimeLoad` with the overview so the overview text is actually built. This is the start-up state of overview mode with auto refresh. It then reads the overview's byte count and the two status lines. The judgement is that resident memory minus the overview text stays within 40 MiB. That budget includes Qt's own baseline, since "before" is reported only as an info line and not subtracted. I also require `text > 0`, so an empty overview cannot pass by accident. The form lives in its own block and is gone before the timing scenes start.

`MemoryFigures` takes a `SceneFigures`, so I am moving that struct to the top of the anonymous namespace, ahead of every function that uses it. The 200 MB scene itself must exist. The shared scene list needs a spec built from the large-scene spec, with `targetBytes` of 200'000'000 and its own seed, added to `AllBenchScenes`. The scene-writing tool's comment should then mention `scene_200MB.bin`. A `--scenes` folder written before this change lacks that file, so selection throws "the window cannot select scene_200MB.bin" until the scenes are written again.

With the scan off the window thread and the progress bar's forced `repaint` gone, I am tightening two targets. "timer fired -> 5000 rows + first script shown" goes from 250 ms to 100 ms of CPU. The 50 MB overview target goes from 500 ms to 400 ms, and 16 MiB stays at 150 ms. Because these are now process CPU, the worker's time counts toward them, so the tighter limits are an honest test of the real cost.

What the bench should pin down: the memory line appears first in the figures file and passes, with the peak shown beside it for context. The timing figures pass against the new limits using process CPU. The stretch figure is still judged on the window thread alone, so a scan that blocks the loop shows up there and not in the load times.